When the program is installed in a folder the user cannot write to, its data files still get pointed at that read-only folder, so they cannot be saved. The files should go to a per-user or installed share location instead. The registered executable path should still point to where the program actually runs from.

When neither an explicit setting nor TALV_PROGRAM_DIR is given, ReadSettings sets programDirHost to the folder holding the executable, or "." if the path has no slash. For an installed copy in a read-only system folder, that folder cannot hold the program's working files. I want that fallback branch to pick a directory with ChooseProgramDir. It takes the exe folder, whether FolderWritable reports that folder as writable, UserProgramDirHost(), and InstalledShareDirHost(exeDir). The choosing logic should sit in the user_program_dir module so it can be tested without touching the real filesystem.

Once ProgramDirectory can differ from the executable's folder, ExecutablePath would register a path where no .EXE exists. So I keep the exe folder in a new launchDirHost field, expose it as LaunchDirectory, and have ExecutablePath use that. In the explicit-directory and TALV_PROGRAM_DIR branches, launchDirHost is probably left empty, so I fall back to programDirHost and those cases keep their current behaviour. Tests should check that a writable exe folder is still chosen, that a read-only exe folder leads to another candidate, and that LaunchDirectory stays on the exe folder in each case.